Today the soak benchmark plays 64 voices offline and in real time from healthy local files. It says nothing about how the engine copes when some voices' files stop answering, as a dead network share does. That is exactly the case the decoder pool is meant to handle. I want an optional third argument that names a number of voices whose reads hang for the whole real-time run. The benchmark should then report the underruns of the other voices apart from those of the hung ones, the goal for the others being zero. It should also report how many decoder workers were live and how many were written off. This lets a long run show that one stalled file cannot starve everything else.

Right now the soak benchmark makes a set of tone files and loads 64 players over them with repeat and full volume. It runs them offline for a while, then on SDL's dummy driver in real time. It reports total underruns, the click metric and resident memory. Every file is local and answers at once. So the real-time run never exercises the path where a decoder worker is stuck inside a read and the engine has to carry on without it. A unit test covers a couple of stalled voices briefly, but nothing covers many of them over minutes, alongside a full show.

The decoder already exposes a test hook that is called with the file name and whether the call is an open. I plan to use it to make reads hang. A small class will hold the list of hung file names, a mutex, a condition variable and a flag. Its hook returns at once for opens, for calls on the GUI thread and for files not on its list. Otherwise it waits until the flag clears. Opens have to pass, or loading would block before anything plays. The GUI thread has to pass as well, since the engine's contract keeps the GUI from waiting on a worker, and a hang there would stop the benchmark rather than test the engine. The destructor clears the flag, notifies, and then removes the hook, so no worker stays parked when the program ends.

I won't hang the existing tone files. For each one I'll copy it to a second file with a distinct name, and hang only the copies. The hook matches by file name, so the remaining players keep decoding the same audio from their own paths, and only the chosen voices stall. Load then takes the copies and a count. The first `hung` players get the copy of their file and the rest keep the originals, so the FileOf bookkeeping and the cueing stay as they are. The count comes from a third argument clamped to between 0 and kPlayers. The default is 0, so the benchmark runs as before unless asked.

The flag is set only after the show is loaded and the engine started, and only when the count is positive. The offline run therefore never touches the copies, and the offline click metric is unchanged. During the real-time loop I'll sample WorkerCount and StuckWorkerCount every 100 ms tick and keep the highest of each. Those give "at most N live and M written off", which shows the pool stays bounded instead of growing a thread per stalled voice.

At the end, when some voices hung, I'll sum each player's Underruns into two totals: the hung players and the rest. I'll print both, with the worker maxima, ahead of the usual real-time line. The usual line is left alone, since its engine-wide underrun count is still worth having. The hung voices are expected to underrun. The figure that matters is the others', and the goal stays zero.

Edge cases: a hung count of 64 leaves no others, and the line simply reports zero for them. QFile::copy is best-effort into a fresh temporary directory, which is fine here. The hook's waiters must all be woken before the hook is cleared, and so they are, in that order. The new includes are QThread for the thread check, plus mutex and condition_variable.